Opening an MP3, OGG or any other non-WAV audio file, or a video, fails today with an "Unsupported File Format" message, even though the Open dialog lists those types. This applies to the Open dialog, recent files and drag and drop. The main window should open these files as the new song by decoding them into the working WAV copy. When an open fails after the previous song was already dropped, the window should show a clean "no song" state: player closed, "Ready" title, nothing unsaved. The window must always end up re-enabled.

Right now the main window handles opening by itself. `OpenPath` sends ".qvp" files to the project reader and everything else to `OpenSource`. That function disables the window through `OpeningScope`, closes the player, clears the chart, and starts a snapshot. Then it refuses anything that is not a WAV, with a comment saying decoding belongs to the import part of the program. For a WAV it reads stats, copies the file to the snapshot audio path, opens the player, scans peaks, and sets up the sliders and zoom. It can also reset the controls and write the state file. `OpenCommand` builds its own file dialog and remembers the folder in `first_open_` and `last_open_folder_`. `DropFiles` and `OpenRecent` ask to save and then call `OpenPath`.

The real gap is that the importer, which can decode other formats and pull audio out of video, needs a host that does the window-side steps. I want the window to stop doing the import itself and implement `ImportHost` instead. The importer then drives the process, including its progress views, and calls back for each step. I could add decoding inside `OpenSource`, but that would copy logic the importer already owns. It would also leave two paths that behave differently for WAV and non-WAV files.

So the body of `OpenSource` breaks into small host methods:
- `ClosePlayerSource` and `ClearWaveform` for the teardown.
- `OpenPlayerSource`, which maps `kPlayerOpenOk` to 0 and passes any other code through.
- `SetSongProperties` and `SetSongPaths` for the document state.
- `SetSongLength`, which updates both the document and the chart.
- `SetPositionSlider`, which now clamps the max to at least 0 and the page step to at least 1, so the caller's values are not taken as given.
- `LoadPeaks`, which copies the peaks because it receives a const reference.
- `ShowWholeSong`, which sets the zoom range and resets the tracker and position.
- `ResetControls`.

`EnableMainWindow` replaces `OpeningScope`. It toggles `busy_` and re-syncs the view on enable. It no longer clears the status text, so I still need to check whether the importer does that.

For save prompts, `AskSaveChanges` becomes the host method. It keeps the rule that once the user has answered, the old song's changes count as settled if a song was open. `OpenRecent` uses it directly. `DropFiles` keeps its extension check but hands the path to `importer_.Drop`, which asks to save and opens it. `OpenCommand` passes a `QtSourceChooser` to `importer_.OpenCommand`. That makes the folder memory fields dead, so they leave the header. `OpenProjectAudio` calls `importer_.OpenSource(audio_path, false, false)` and compares the result with `OpenOutcome::kOpened`. `OpenPath` shrinks to `importer_.OpenMediaOrProject`, so recent-list handling and file-set reset probably move into the importer.

The tricky case is a failure after the old song has been discarded. Each entry point (`OpenPath`, `OpenCommand`, drop) calls `ResetForNoSong` when the player is not open, then syncs the view, title and command states. `ShowNoSong` also marks the document saved, so a broken file never leaves an unsaved empty document. `NotifyPad` stays a no-op until the notation pad exists. In the header, `progress_views_` must be declared before `importer_`, since the importer takes a pointer to it.

The test should generate a short stereo OGG, drop it, and check the following:
- The player is open.
- The length is about two seconds.
- The source path is the OGG and there are two channels.
- The working copy's extension is "wav".
- The OGG is first in the recent list.
- Play is enabled and the window is enabled.

It should then open a bogus "broken.ogg" and check that the open fails, no song remains, the title reads "Quaverly 3: Ready", the saved state is 1, and the window is enabled again.